The speed-up pass for common events stores raw pointers to their operand cells. Those cells live in containers that grow while the game runs: sets loaded from a save, common-self lists and database types. When a container reallocates, the pointers dangle. Fast lines should keep referring to the right cell however the stores grow.

Today EventLine keeps std::vector<int32_t*> valuePointers. The speed-up pass fills it with addresses into the variable store and the databases, and the fast forms dereference them directly. Any container that reallocates afterwards leaves those addresses stale. The interpreter already has a CellRef, which names a cell by kind, container and indexes, and ResolveCellRef, which turns it into an address at the moment of use with bounds checks. The plan is to make valuePointers hold CellRef values. Re-pointing the old pointers after every growth would mean tracking every place that grows, so I am not doing that.

Because a record header cannot depend on the interpreter, CellRef itself has to move to data/records/cell_ref.h. The interpreter's cell_ref.h keeps only the resolving functions. The fast forms use OperandAt, ReadCellValue and WriteCellValue. A cell that no longer resolves falls back to the variable store through the ID the ref keeps. An operand past the end of the vector reads as literal 0 and stores nowhere. Tests should grow a set or a database type after the pass has run and check that fast lines still read and write the correct cell. They should also check that a shrunk container goes through the fallback path.